The font-folder picker, the options dialog and the About window each remember which window opened them and show it again when they close. They also reach into main-window state. The windows should not know who opened them. Instead, the opener should bring itself back when the window reports that it closed, and should hand in the values the window needs.

Today Fontpath::openFor stores the caller in a QPointer, m_returnTo, and its Form_Unload override shows that widget again on every close. Options and frmSplash do the same. Options also pulls alwaysOnTop, sharedIni and fontFolder from Quorvel::kept(). So each child is tied to its opener and to the main state, and the "who comes back" rule is spread over three forms. The header comment says every close shows the window that opened it again; I plan instead to rely on a closed() signal and let the opener reconnect itself. I drop the stored pointer, the Form_Unload override and the QPointer include. openFor becomes openAt(folder), which only fills the box and shows the form.

The callers still need a look. Options::browseFontFolder hides itself, gets the picker, and must now connect closed() to show itself again rather than passing itself in. The same applies to whoever opens Options and About. A test should pin down that closing the picker by Ok, by Cancel or by the close box brings the options dialog back. It should also check that Ok's text still reaches the font box.